The lock tests cannot yet cover a settings holder that we gave up on and that then carries on. A program stopped while holding the lock, then continued, saves repeatedly, each save under a fresh lock. The current helpers can only say whether some process holds or waits for the lock, not which one. Forked test children are managed by hand, so a failed assertion can leave one running past its test. I want helpers that can stage such a holder, name the process holding a lock, and always reap their children, so these cases can be tested reliably.

Today the test support offers one probe, LockShown. It scans /proc/locks for FLOCK lines whose inode matches the lock file and returns a bool, stopping at the first match. Its format skips the pid column. That is enough for "someone holds it" or "someone waits for it", but the new scenario needs more. I need to assert that the lock held after the given-up holder's first save belongs to that same child, not to a waiter the library left behind or to another process. So the pid has to be read.

I'll turn the scan into LockProcesses, which keeps going through the whole file and collects the pid of every matching line. The format reads the pid with %ld and requires three conversions. LockShown stays as a thin "non-empty" wrapper, so its callers keep the same meaning. LockHolderPid returns the first holder, or 0 when none does. For flock on one file there should be only one holder line, so taking the front is reasonable. Waiters are a separate list selected by the "->" form.

Next, the holder itself. TStuckHolder holds once and is killed. Here I need a child that takes the lock in several separate turns, with a gap between them. Its first turn can SIGSTOP itself while holding, the way a stopped program does. Each turn can save with a read–change–rename through TMemIniFile and keep the lock for a while before and after. THoldTurn describes one turn, and HolderInTurns runs the list.

Synchronisation goes through a pipe. The child closes its write end once the first turn holds the lock, and the parent's read returns 0 at EOF. I loop on EINTR. If the child dies before locking (it exits with 3), the pipe also reaches EOF. The parent then goes on, but the exit status will reveal that, so I'll leave it. When the first turn stops, I also waitpid with WUNTRACED and insist on WIFSTOPPED. Otherwise the test could send SIGCONT before the stop and race. When that wait fails I kill and reap, then return -1. If fork fails, child is negative: the parent closes its write end, read sees EOF, and the child > 0 check still returns -1.

The registry test currently forks, pipes and asserts inline. A failed ASSERT returns early and leaves the child alive, holding or waiting on the lock, which disturbs the tests after it. TChild owns a pid. If the test didn't collect the status, its destructor sends SIGKILL and reaps through ChildStatus. Status() waits once and then disowns, returning 255 when there is nothing to wait for. It is non-copyable. The registry program helper and the new ini-file tests will hold their children through it.

This supports the library's change to forget a give-up record once the holder lets go (the numbered TStuckLock, removed by the waiter that takes the lock next). The tests should pin down several things. A write while the stopped holder still holds is refused quickly, and the message says it was given up on earlier. After SIGCONT, the first save appears and LockHolderPid equals the child's pid. Twenty later writes, 50 ms apart, are all waited for and none are refused. Every value, both ours and the holder's H0..Hn, survives. The child exits 0.